Tarvel's interface is fixed in Chinese. The print and PDF commands, the View menu, the zoom items, the print dialog's picture page, the "not ready" printer error, the "exported" status hint and the default work name "未命名" are all built from literal strings that cannot be translated. Users who do not read Chinese cannot use these parts of the program. Every user-visible text in this area should go through Qt's translation system, in the same TForm1 context as the rest of the main window, so that a chosen interface language applies here too.

Right now this file builds its user-facing text from QStringLiteral. That covers the "导出 PDF…", "打印…" and "打印预览" actions added to the File menu. It covers the "视图" menu and its four items ("适合窗口", "实际大小", "放大", "缩小"), the PDF save filter, the "已导出：%1" hint, the "图片" page title and "适合纸张" checkbox in the print dialog, the default name returned by workName(), and the error thrown when QPainter cannot begin on the printer. A literal is never looked up in a translator, so even with a loaded .qm file these strings stay Chinese. Elsewhere the main window is gaining a language menu and going through its strings the same way, and this file has to follow or the window ends up half translated.

Inside TForm1 members I can wrap each string in tr(). That gives the strings the TForm1 context, which matches what the toolbar, the work files and the help menu are moving to. printPicture is a free function, though, so tr() isn't available there. For its error I use QCoreApplication::translate with "TForm1" as the explicit context, so translators see that message with the rest of the window's strings and not in some separate bucket. The work file's filter helper, also outside the class, does the same thing. I keep Chinese as the source language rather than rewriting everything in English, because the existing text is the reference and a change of source language would touch far more than this.

The object names, like MenuExportPdf, MenuFitWindow and PrintFit, stay as QStringLiteral. They are identifiers that tests and code look up, not display text, and translating them would break findChild lookups. The "pdf" default extension stays literal too, for the same reason. The ".pdf" suffix added to workName() when building the initial path isn't display text either.

There are two subtler cases. The first is the file-dialog filter "PDF 文件 (*.pdf)|*.pdf". The whole string becomes translatable, so a translator could damage the "|*.pdf" pattern part. That is a risk worth a translator comment later. For now, keeping one string matches how the .tarvel and .json filters are handled. The second is workName(). Its untitled fallback is also used as the PDF document title via options.title, so a translated name will now appear inside exported PDFs. That seems right: it is what the user sees. The "%1" placeholder in the hint stays in the translated text, and .arg() is applied after tr() so translators can move the path around.

Longer captions in other languages can overflow fixed-width widgets. The toolbar's bit buttons are getting their width computed from the caption. Menu items and the checkbox size themselves, so nothing here needs that. Shortcuts like Ctrl+P and Ctrl+0 are key sequences built from Qt::Key values, so they are unaffected.

A test should load a translator with a known TForm1 entry, for example for "视图" or "打印…", and confirm that the menu action found by object name shows the translated text. It should also confirm that the object names are unchanged. With no translator installed, the captions must still equal the original Chinese strings, so behaviour is the same for existing users. It would be worth checking that lupdate picks up the QCoreApplication::translate call under TForm1, and that the generated .ts source lists every string converted here.